When two copies of the program work on the same database server, a desk can open a customer, and another desk can change and save that same record in the meantime. When the first desk then saves, it silently overwrites the other desk's change. The save should go through only if the record still matches what the screen showed. Otherwise the save should be refused and the user told that someone else changed the record.

Today LoadRecord opens the record read-only, fills the boxes and keeps nothing of what it read. SaveRecord later reopens the record with an Optimistic lock, writes the boxes and commits. Any optimistic check inside the recordset can only compare against the row as read at save time, and by then that row already contains the other desk's change. So the check passes and the change is lost. The cause is that the baseline is taken at the wrong moment. I will keep the first row read in LoadRecord as s.LoadedRecord. In SaveRecord, after opening the record and unless it is at eof, I will give that row to the recordset through setReadValues, so the write compares against what the user actually saw. I prefer this to locking the record for the whole edit, which would tie up the server while a screen sits open.

I also want a check that re-reads the record with a Static, ReadOnly recordset. If the row is gone, or its first row differs from LoadedRecord, it reports the conflict through DbBackend::changedByAnother with the module table and the EId. I take the EId to be the first column of the loaded row. I still need to confirm that recordSql() puts EId first, that setReadValues and changedByAnother exist as I expect, and that ProgramState carries the new field. A test should run a second desk that saves between the first desk's load and save, and it should pin down that the first desk's save is refused with "Error!" and the other desk's remarks remain.